The response-head fuzzer checks that parsing never panics and that feeding the message whole or in pieces gives the same result. It never checks that the result is right. The parsers once worked by regex patterns, and nothing catches a drift from those patterns. The fuzzer should also compare each whole input against the pattern-based reference model and report any disagreement along with the quoted input.

Right now LLVMFuzzerTestOneInput reads the head with readhead, runs feedboth<httpresp> to compare whole and piecewise feeding, and checks the passed-on lines. Every one of those checks is consistency or provenance. A parser that differs from the patterns, but does so the same way in every chunking, passes them all. The reference model in httpref.h answers from the patterns, so I call httpagree on h.m right after readhead and fail through FUZZ_CHECK with fuzzquote of the input and the reason it gives. The request fuzzer gets the same call, so both harnesses make the same promise.

One edge case matters. The pattern engine can give up on pathological subjects, such as long runs of blanks that make the pragma pattern backtrack. In that case the model cannot answer, so httpagree reports it through the unanswered flag rather than failing. I don't need that flag here. The header comment has to be rewritten to state the new promise, "agree with their reference model, fed whole", placed ahead of the piecewise guarantee. The unit test for megabyte values covers the give-up path directly.